The result-list tests cannot run on Windows. They assume Linux at the environment level: the data folder is chosen by setting XDG_CONFIG_HOME, and reports handed to the desktop are caught by Qt's URL handlers. On Windows the program reads different variables and opens files through the system shell, so Ctrl+P could launch a real viewer. The tests should pass on both platforms without touching the user's folders or starting programs.

In the Ctrl+P test, the report's folder is set by calling qputenv("XDG_CONFIG_HOME", ...) directly. The test then checks desktop->opened, a list that PrivateDesktop fills through its own QDesktopServices "file" handler. Neither step works on Windows. There the settings folder comes from APPDATA, and that variable has to go in through the wide environment, because qputenv goes through the ANSI code page and would garble non-Latin paths. Opening also goes through the system shell, which a Qt URL handler never sees.

The support code is gaining a setFolderVariable helper and a kConfigHomeVariable constant that resolve the platform difference in one place. It is also getting a shared Opener, moved out of the shell tests, which records URLs on both platforms. PrivateDesktop is changing to hold an Opener named `opener` in place of its own handler slot; that header part probably still needs a look. In this file I call the helper with kConfigHomeVariable, and I read desktop->opener.urls both in the test that opens the report and in the invalid-filename test that expects nothing opened. The test keeps the same checks: exactly one file URL equal to config plus "/Pelimor/Duplicates.html", a data folder created two levels deep, and an empty list after the "Invalid filename." box.